TickAndStar, the object behind ticking, starring and the cancel mark on a day list, takes the whole list view controller. That gives it the entire controller surface when it only needs a few parts. This makes it hard to build or test on its own and ties it to the controller. It should receive only the parts it actually uses.

At present TickAndStar holds a PlovikViewController reference and hands that same controller to its MorningQuestion. Its siblings in RowActions (RowDeletion, RowPresses, PostponeOpener) are all being narrowed in the same way. RowActions now gets the list's parts as a RowList, plus a ListRecount, a ListRefreshOnReturn and the ListHost. So TickAndStar should match. It will take a const RowList, a ListRecount for the day's counts after a tick, and the ListOverlays for the wait view and header overlays. MorningQuestion will get list.screen.

RowList is held by value, the way RowDeletion and RowPresses hold it. This is probably fine if RowList is only a small bundle of references. I still need to check that before relying on it. Recount and overlays stay references because they are shared, stateful parts. The class is already non-copyable, so holding them by reference is consistent with that.

Several things still need changing. The member functions in the source file have to move from m_list.something() calls to m_list.screen, m_list.content, m_recount and m_overlays. RowActions builds TickAndStar with list, recount and host.overlays. MorningQuestion's constructor probably needs to accept the screen, which I still need to check.

A test should construct TickAndStar without a controller. It should check that a tick still triggers the recount and the header reload after kHeaderReloadSeconds. It should also check that the wait view is shown through the overlays.